When the service is asked to stop while several images are queued, it keeps taking and working on images until the queues are empty, so shutting down can take a long time. A stop should take effect between images: the image in progress finishes, and no further image is taken.

Run checks its stop flag only between polls. Each poll calls TakeQueuedImages, and that function loops with no condition: it looks at the queues, chooses the next image, claims it and calls Work, and leaves only when nothing is ready. With a long backlog, setting the stop flag does nothing until the whole backlog is done. The fix is to let that loop see the flag too. I could pass the flag into TakeQueuedImages, but it is a public call with no arguments and may be used on its own elsewhere. So Run stores the pointer in a new member, stop_, which starts as nullptr, and the loop runs only while that flag is unset. With no Run, stop_ stays null and the behaviour stays as before.

Now the loop can end through its condition, so the function needs a return of taken after it. The check happens only at the top of each pass, so Work on a claimed image always finishes. MakeQueueFolders still runs even if the stop is already set. The comment on the declaration should say that a stop also ends the taking. A test should set the flag while the first image is being worked on, then check that Run returns after that image and that the next image is still waiting in its queue.